When a data/index pair holds a lost file and the drop check refuses to let it go, the pair is left as it is, and today none of its files can be read. The files that still lie whole in the data file should stay readable and listed. The lost ones should still not be found.

Right now, when the drop check refuses, the manager keeps the pair unchanged but treats it as unreadable. Listing it yields nothing, and every path in it comes back absent, even the ones whose bytes are intact. That is stricter than it needs to be. ReadKeepingWholeFiles already knows the data size it read. So I want ArchiveFile to keep that size and, when the pair is kept for reading as is, use it as a boundary. An entry whose dataOffset plus dataSize lies past that boundary is not whole.

I prefer filtering at lookup over rewriting the index, because the refused case must leave the index and data bytes untouched, and the withdrawal test checks exactly that. Find(hash, path) and GetContents both need the bound, and it defaults to UINT64_MAX so normal reads are unaffected. The copy constructor and assignment must carry the new fields. The tests should pin down that the whole files are listed and read with their right content, that the lost ones are "<absent>", and that adds and deletes stay refused.